When a sheet is built with resizing (by percentage or to a fixed size), or at a display density other than 1, every source is decoded whole into memory before it is scaled, even for formats that can be read a row at a time. Large inputs then cost far more memory than an unscaled build. Scaled and density builds should read sources row by row like unscaled ones, and give the same pixels as before. A failure in the build's own work while rows arrive should also be reported as the build's error, not blamed on the source file.

Today `TakesRows` picks row reading only when the format has `loadRows`, `ResizeMethod` is neither `kResizeByPercentage` nor `kResizeToSize`, and `density_.Scale()` is 1. Every other source goes through a whole decode. The file-local `Resize` then builds a scaled `Bitmap` with `ScaledSide` or the clamped `ResizeWidth`/`ResizeHeight` and `StretchDraw`s the whole source into it. `ReadRows` shapes rows in only one way: unless the background is transparent, it flattens rows with alpha over white before handing them on.

The whole decode is forced because stretching needs the full source picture. So I want the shaping itself to work row by row. I'll put it in its own piece, `ShapedRows`, built from `settings_`, `density_.Scale()` and the caller's start/take pair. Its `Input()` is the `SourceRows` the decoder feeds. It owns the resize, the density scaling and the flattening, so `ReadRows` no longer flattens inline. `TakesRows` then depends only on whether the format offers `loadRows`, and `Resize` can go from this file. I could keep the whole-decode fallback for scaled builds and just shrink it, but that keeps the memory peak this work is meant to remove. Shaping also deserves its own unit so its output can be checked against the old whole-bitmap result. Whether `ShapedRows` keeps the clamping of negative sizes to 0 and the alpha handling of the old stretch is something I have to make sure of there.

The second concern comes from moving more work into the callbacks. `ReadRows` catches any `std::exception` from `loadRows` and rethrows it as an `Error` named after the file. Once scaling and sheet drawing run inside `start` and `row`, a failure there, such as a bad size or an allocation failure, would be blamed on the source. A whole decode doesn't do that, because its shaping runs after decoding. So I'll wrap both callbacks so they store `std::current_exception()` before rethrowing. In the catch, if something was stored, I rethrow that instead of naming the file. This holds even if a codec catches and throws something of its own, since the stored exception wins. The wrappers capture the steps by reference, which is fine because `rows` outlives the call.

Other work comes with this. More formats should offer rows now that scaled builds use them. JPEG gains a row path that decodes into a one-pixel-high bitmap and reports each row, with `CheckBitmapSize` run on the full size first. The PNG test and fuzz comparisons of row reading against whole reading can share one helper instead of each writing their own.

Tests should pin down that shaped rows equal the whole decode followed by the old resize, for both resize methods and for density scaling, with and without flattening. An exception thrown from a take callback must reach the caller unchanged, without the file name. A damaged file must still get its name in the error. JPEG rows must equal the whole JPEG decode or fail with the same error.